The report tools can only produce the inventory, single set, cards needed, price and skills reports. Collectors also want a want list of cards owned fewer times than wanted and a trade list of cards owned more times than kept. Both should be available from the report dialog and from the command-line report command.

This file maps each ReportRequest::Kind to its names through namesOf, and to its header text through headerCaption. Both are switches over the kind. Inventory falls through to a break there. It probably gets its defaults elsewhere, and it has no header caption. Once WantList and TradeList join the enum, each switch needs cases for them. Otherwise the compiler warns about unhandled enumerators and the new kinds would get no layout names. Each gets its own entries, "drWantList"/"WantList" and "drTradeList"/"TradeList". They have an empty label, so headerLabel presumably returns nothing and ReportService skips setHeaderCaption. In headerCaption they join Inventory and yield an empty string.

The new reports read the collection tables directly, just as Inventory does. So rather than add more kind comparisons in the service, I'll use a readsCardsDirectly predicate, which skips building a temp table. A test should check that each new kind resolves to its names, and that it produces no header caption and no temp table. The "drWantList" and "drTradeList" layouts themselves still need a look.